Several test files each carry their own small helper for writing a fixture file, and the copies have drifted apart. Some create missing parent folders, some check the write, and some silently ignore failures. Tests should share one consistent, checked way to write fixture files, so a failed setup fails loudly.

In this test, WriteFile opens a QFile under m_dir, wraps only the open in QVERIFY, and ignores the return value of write. A short write therefore passes unnoticed. The favourites test and the view test make the parent folder first. The sound-server header has WriteTestFile and ReadTestFile that return nothing useful on failure. I want one shared helper in the tests' support folder, probably under a testsupport namespace. It should create parent folders, open for writing with truncation, and report success only when the whole buffer is written.

Each caller then wraps the call in QVERIFY, or ASSERT_TRUE in the gtest file, so failures point at the caller. The sound-server header can keep its existing names through using-declarations. Its callers previously ignored results and may need a look. A test of the helper should pin down nested-path creation, overwriting a longer file, and a false return when the write fails.